Selecting the overlap between two minutia sets sorts B's minutiae into row order on every candidate, and this runs in a hot per-candidate loop. The keys arrive nearly sorted or nearly reversed, yet a general sort is used. The wanted outcome is the same ascending (y, index) order at a lower per-candidate cost.

Today selectOverlap builds one 64-bit key per B minutia, y times 256 plus the index, so the keys sort as (y, index). It then calls std::sort over work.orderB. B's minutiae come from a list in row order, turned by the candidate rotation. So for small rotations the keys are mostly ascending, and for rotations near a half turn they are mostly descending. std::sort does not take advantage of either case. The count is small and this runs for every candidate, so the sort's overhead matters.

I'll write a small local helper. If the first key is greater than the last, it reverses the array first, then runs a plain insertion sort. That way each key only moves a short distance. Insertion sort is stable, but the keys are all distinct anyway because the index is part of each key, so the result is exactly what std::sort gives. A count of 0 or 1 skips the reversal and the loop. The worst case is quadratic, for rotations near a quarter turn, which is probably acceptable at these sizes. A test should compare the output with std::sort on rotated inputs: ascending, reversed, mixed, and single-element.